Importing a large log into the contacts ledger is slow, and the time goes mostly into keeping the look-up index up to date. Each new contact's entry lands at a scattered spot in that index, so a big import touches pages all over the file. I want imports to write much less scattered data while still recognising repeat contacts, including ones recorded earlier in the same import. Ledgers written by the current release must keep working: a read-only open should read them without changing the file, and the next import should bring them forward.

Right now every contact row carries `key`, a 64-bit FNV-1a hash of call, band and mode, and SQLite keeps the index `contacts_key` on (database, key, time). `record` looks up each possibly-seen contact with `find` against that index and sends new rows out in batches through `insertPending`. Because the keys are hashes, consecutive new contacts belong at random places in the index's tree. SQLite updates it one row at a time, so a large import dirties pages everywhere, and the 24 MiB cache (`cache_size = -24576`) only delays the problem.

My fix is to stop SQLite from maintaining that index for me. I'll replace it with a `contact_keys` table, WITHOUT ROWID, whose primary key is (database, key, time, contact), and fill it myself. During a write, new contacts only get a `KeyEntry` in memory, grouped into buckets by the top bits of the key. At commit, or once `kMostNewKeys` entries have built up, `flushKeys` sorts each bucket and inserts the entries in order, `kInsertRows` to a statement. Since the buckets are split on the key's top bits, sorting them one after another yields the whole table's order, so the writes form runs instead of scattered hits. Sorting the index on the fly, or only raising the cache, would both still leave random insertion into the tree.

Holding keys back means look-ups can't rely on the table alone. `find` now joins `contact_keys` to `contacts`, and then the in-memory bucket for the key is searched by time range. Any hits are read back through `byId`, and one shared `consider` lambda applies the same call/band/mode text check and nearest-in-time rule to both sources. For that to work I need each contact's id before its row exists, so I'll take `MAX(id)+1` once, assign ids myself, and add `id` to the contacts insert. Entries store the id as an offset from `firstId_` in 32 bits. Keys get 32 bits too: I keep the hash's top 31 bits, since the low bits of FNV mix only the low bits of each byte. That keeps an entry at 16 bytes, and the bucket index `key >> (31 - kKeyBucketBits)` stays sensible. `pending_` still has to be inserted before a flush, because rows have to exist before their keys do.

The schema moves to 2. A fresh file gets the whole `kSchema`. A schema-1 file gets `kFromSchema1`, which creates the key table, shortens existing keys with the same shift and mask, copies the rows in, and drops the old index, all inside the BEGIN IMMEDIATE transaction `migrate` already uses. A read-only open must not migrate. So `Ledger` remembers the version it opened as, and `contacts` picks the old query whenever that version is below 2. `removeDatabase` has to delete key rows as well, and `any` checks the key table. The cache can come down to 8 MiB, since inserts now arrive in order and the pending keys live in their own memory.

Edge cases: hash collisions are still settled by comparing text. The contact chosen is the nearest one within `kSameContactSeconds` across the table and memory together. After a mid-write flush, `firstId_` moves to `nextId_` and `newKeyCount_` goes back to zero. `commit` has to flush keys before credits and roll back if that fails, reporting the error through `sqlError`.

Tests should cover the thirty-minute same-contact cases both inside a single log and across two imports, which exercises the in-memory path and the table path. A schema-1 fixture should list the same contacts with its bytes unchanged when opened read-only. Re-importing its log afterwards should report "0 new contacts (3 known)". The newer-schema message should now say "knows up to 2".